Stories can hold text, but there is no command-level way to set character attributes on a range of a story. Code that formats text, and later composition, needs one. It should be undoable, respect the story's bounds, and notify document observers the same way text replacement does. Applying a list of attributes should change only the classes the list names and leave the rest as they are. A bad range or an unacceptable value should fail cleanly and change nothing. A request against any strand other than the character-attribute strand should simply be refused.

Today the text model commands offer only insert, delete and replace. Each is built as kReplaceTextCmdBoss and carries its data through ITextCmdData. The story model is now getting attribute runs. It has raw apply and set calls, and its stored run count is no longer always zero. Nothing at the command level drives those raw calls. I want an ApplyCmd on ITextModelCmds that builds a kApplyTextAttributesCmdBoss. The command's data interface, IApplyAttributesCmdData, holds the start, the length and a shared pointer to a const AttributeBossList. The list is shared and const so the caller's list is never mutated and needs no copy.

I give ApplyCmd a strand ClassID and return null unless it is kCharAttrStrandBoss. That keeps the signature close to a strand-based call shape while only character attributes exist. A null list also yields null. Validation belongs in Do, not in the factory. The range must lie inside the story and may include the end-of-story character, and every value must pass TextAttributes::IsAcceptable. If either check fails, the command fails with error 1 and changes nothing. The list's semantics are a merge: classes it doesn't name keep their current values. That matches ApplyAttributesRaw rather than SetAttributesRaw. Undo probably needs the prior runs captured so it can restore them through the set call.

For notification, the existing static NotifyDocument helper belongs to ReplaceTextCmd. I'll switch to a shared NotifyDocumentOfCommand so both commands broadcast their own class on IID_IDOCUMENT, and the header now needs CompositionIDs.h for the strand ID. Tests should cover several cases. A null command for a wrong strand or a null list. Failure with no change for an out-of-range span or an unacceptable value. A range ending at end-of-story succeeding. Unnamed classes surviving. A single undo step restoring the runs. A broadcast carrying the apply class.